On a large analysis, exporting from the graph export page freezes the window. This applies to pairs, field–cluster relations and the flat strategic diagram. Reading the clustering and writing the files can take seconds. During that time the page does not repaint, and only the wait cursor shows that anything is happening. The window should keep repainting while an export reads and writes its files. The export button should not start a second export while one is running, and it should be usable again once the export finishes or fails. The resulting files and messages should stay the same as today.

Today `exportGraph` opens the indexation through `openGraphIndexation` under a `BusyCursor` on the interface thread. `runExport` then does the same for each export kind. Pairs call `readGraphPairs` and then `writePairsExport`. Fields call `readFieldRelation` and `writeRelationExport`. The diagram calls `writeDiagramExport`. Each call is wrapped in a scoped `BusyCursor` and runs straight on the GUI thread. Because nothing returns to the event loop until the call ends, the window stops painting. On a corpus the size of the one the processing window tests use, that takes seconds.

The project already has `BackgroundRun`, which runs work on a worker and spins a local event loop until it finishes. It also rethrows the worker's exception. Its constructors, though, expect either a `TProgres` panel or a sink together with a cancel button, which it shows and hides. None of these export engines can stop partway, and the page has no stop button. So I am adding a constructor that takes only a sink and messages, sets `m_cancellable` to false, and holds the button as a nullable pointer. `runOnWorker` then connects, enables, shows and later hides the button only when one exists. I considered passing some dummy button, but that would leave a stray widget to toggle, and a null pointer states the intent directly. Progress goes to `silentProgress()`, because the page has no progress display.

Next comes a small member template, `offThread`, that takes a callable. It holds the `BusyCursor`, runs the callable through `background.run`, and returns the callable's result. This lets each existing call site become a single expression while keeping its return type, whether that is an optional, a vector or `GraphFiles`. I leave the interactive steps between the read and the write on the interface thread: `m_choosePairs`, `m_choosePieces` and the dialogs. Only the file work moves.

Thread safety shapes the lambdas. Nothing the worker touches should be read from a widget. So `m_clusterField->currentText()` and `m_relatedField->currentText()` are copied into locals before the work starts, and so is the diagram's links choice. I also copy `m_project` and `m_corpusPath`, so the worker does not read members while the local loop could run slots that change them. The lambdas capture by reference, which is fine because `run` blocks until the worker is done. The `&error` out-parameter is written on the worker and read after it returns, which is also fine. Exceptions still reach the existing `try` in `exportGraph`, because `BackgroundRun` rethrows them.

Re-entrancy is the new risk. While the local event loop spins, the user could click the export button again and start a nested export. I disable `m_go` before the `try` and re-enable it with a `qScopeGuard`, so every return path and every thrown exception restores it. The early `return false` when the field has no clustering is one of those paths. The radio buttons and field combos stay enabled. Each value is copied before the call that uses it, so changing it during that call does not affect it.

The test should open the large corpus, run the processing, choose the diagram export and call `exportGraph`. It should measure the longest gap between event-loop ticks and compare it with an idle loop that runs beside a busy thread, allowing about 100 ms of slack. It should also check that the `.DS.gexf` file exists and that the go button is enabled again. The large-corpus setup moves into a shared helper, `openLargeCorpus`, so the processing window tests and this one build the same corpus.